On Windows, screenshots break when the game folder's path has non-ASCII characters, such as a Japanese user name. The next free screenshot name is worked out through std::filesystem's plain narrow strings, which are not UTF-8 there. So the folder is misread, and a wrong path can come back. Screenshots should land in the right folder with the next free number on every system.

Right now NextScreenshotPath builds a directory_iterator straight from the UTF-8 folder string. It reads each entry's name with path().filename().string() and hands back path.string() for the first free name. On Linux those narrow strings are UTF-8, so this works. On Windows the library treats narrow strings in the ANSI code page, so a folder with non-ASCII characters is opened wrongly. The names read back, and the path returned, are not the UTF-8 the rest of the file layer expects. I could sprinkle u8path calls or #ifdefs here, but the platform header now has FsPath and FsString for exactly this. I'll route all four conversions through them, the same way the command-line and player-folder code does.

The joined path is now built as FsPath(folder) / name. That is still fine, because name is plain ASCII. The skip rule stays the same: a name already taken by anything, even a folder, is skipped. A test should use a folder named in non-ASCII UTF-8 that holds an existing numbered shot. It should check that the returned path is UTF-8, sits in that folder, and takes the next number after the highest one.